The main window has no way to see the fleet's consumption and cost as charts, and no way to find refuellings whose figures do not add up. Users want two new entries at the end of the "Raportare" menu, "Grafice consum si cost" and "Alimentari suspecte", and a "Grafice masina" entry on the car cards' context menu. That entry should open the charts on the current car's consumption. The entries should work only once the data is loaded. The period and company dialogs should also be handed to the main window at start-up, not read from globals.

Today the main window's header declares the menu actions, the report entries FisaAuto1 and Parcauto1, and Despre1. It also declares bindDataModule, which wires the pages to Tdm. But the class never keeps the data module it is given, so nothing it creates later can reach the datasets. The report buttons BitBtn2 and BitBtn4 read the global frmPerioada directly. I want the charts window and the anomalies window to be created lazily, on the first click, because most sessions never open them. That means the main window has to remember the Tdm from bindDataModule. It also needs member pointers to both windows, so later clicks reuse the same instance and do not build a new one.

For the dialogs, start-up creates frmDespre, frmPerioada and frmFirma after frmMain. So a constructor argument does not fit, and a setter taking a small struct of the three pointers does. TfrmFirma now receives dm explicitly too, in the same spirit. The struct's fields default to null, so the period-based buttons simply do nothing if the period dialog was never made. That matches the old check on the global.

The new actions start disabled and are connected and enabled only in bindDataModule. So no click can reach a null data module, and I need forward declarations for the two window classes. From "Raportare", the first open shows the fleet monthly cost chart, and later opens keep whatever chart is current. The cards' entry always switches to the car consumption chart. The page class needs its own Grafice2 action for this. Tests should check four things: the three entries are disabled before binding and enabled after; repeated clicks keep one window; the cards' entry selects car consumption; and BitBtn2 and BitBtn4 with no dialogs set do nothing.